Two date functions each work out the local offset from UTC on their own: the one that turns a Unix time into a day-count date value, and the one that gives the current time as such a value. Each also carries its own copy of the 1970-01-01 day count, once as a bare number. This is a cleanup: both should get the offset and the epoch constant from one place, and their current behaviour must stay exactly as it is.

Right now UnixTimeToDateTime calls localtime_r, returns 0 if that fails, and otherwise adds tm_gmtoff to the seconds before dividing by 86400 and adding 25569. NowDateTime does the same lookup inline on the whole seconds of the millisecond clock. When localtime_r fails it uses an offset of 0, and it has its own local constexpr kUnixEpochDays. The two copies could drift apart, and the bare 25569.0 in one of them hides what it means.

I'll put a small helper in an anonymous namespace that returns the offset in seconds as std::optional<int64_t>, with nothing when localtime_r fails. Next to it goes a single file-scope kUnixEpochDays. A plain int64_t return with 0 on failure would be simpler, but it would erase the difference between the two callers. UnixTimeToDateTime has to keep returning 0 on failure, while NowDateTime carries on with offset 0. With the optional, the first caller checks it and the second uses value_or(0). The new include for <optional> goes with it. NowDateTime's local constant goes away so that it doesn't shadow the shared one.

The arithmetic stays as it is. UnixTimeToDateTime still converts to double before adding, and NowDateTime still multiplies the offset by 1000 and divides by kMsPerDay. A test should pin down that UnixTimeToDateTime(0) matches 25569 plus the local offset at that instant divided by 86400. It should also pin down that NowDateTime stays within a second or so of UnixTimeToDateTime applied to the current time. The failure path is hard to trigger, so it probably only needs a review of the two branches.